Tokenising a source line is slower than it needs to be. When keywords and built-in function names are turned into codes, the scanner builds a fresh lowercased copy of the text at every position for every candidate word, just to compare it. On long lines that is a lot of needless allocation. The matching should stay exactly as it is, still ASCII-case-insensitive and still matching only whole candidates that fit in the text. It just should not allocate per comparison.

Today both `remplace_mots_cles` and `code_fonctions` call `morceau_minuscule` in their inner loop. That helper takes a `substr` of the string view at `min(i, size)`, copies it into a `std::string`, lowers it with `minuscules_ascii`, and returns it so the caller can compare it with `==` against the entry in `kMotsSource` or `kNomsFonctions`. So each position costs one heap-capable string per candidate, even though the answer only depends on a character-by-character match.

I plan to replace it with a predicate that takes the word itself. It first checks that `i + mot.size()` does not run past the view, then compares the lowered characters one by one and stops at the first mismatch. The ASCII lowering moves into a small `minuscule(char)` helper, and `minuscules_ascii` uses it too, so the rule for case folding lives in one place. I considered keeping the helper and returning a `string_view`, but the lowering still needs somewhere to write to, so folding character by character during the compare is the natural fit.

For edge cases, a candidate near the end of the line used to produce a shorter substring that could never equal the full word. Now the length check rejects it up front, so the outcome is the same. Characters outside A–Z pass through unchanged, as they did before. Tests should confirm that mixed-case keywords and function names are still recognised and coded, and that a keyword prefix at the very end of a line, such as a truncated word, is left alone. They should also confirm that matching inside a bracketed region, where `profondeur` is not zero, is still skipped.